When signing in (or starting a session over, for example with "下载最新数据") and one of the start-up loads fails, such as the project list, the category tree or the departments, the user gets a bare failure box, or one box per failed load. The sign-in dialog does not come back, so they have to find their own way to sign in again. Loads that are still running can keep arriving for a start that has already failed. Wanted: one clear message that the data could not be loaded and that the user should sign in again, naming what failed. The session should stay signed out and the sign-in dialog should open.

Today OnCategoriesLoaded handles a failed category load at any time the same way. It logs the failure, finishes progress_, and calls TellFailure with the plain failure. ProjectCommands::OnProjectsLoaded does much the same for a failed project list. A failed department load has no case of its own in CMainFrame::WindowProc, and it probably reaches accounts_ like the other account messages. Nothing ties these failures together at a session's start. Each failing load shows its own box, and later loads of the same start are still taken in. The sign-in dialog is never reopened, even though the categories comment already says a sign-in stays signed out.

I want one place that ends a failed start. I'll add OnSessionLoadFailed in CMainFrame. It bumps session_.signInGeneration and hands the new value to loads_->SetSignInGeneration, then calls NewGeneration. Anything still on its way for the failed start, under either counter, is then dropped when it arrives. It finishes progress_ if there is one. It calls TellFailure with a lead text, "无法加载数据，请重新登录。\n" plus failure.what and "失败：", and kAppTitle as the title. Finally it shows signInDialog_ centred. I still need to check that a TellFailure taking a lead text and a title exists, or add one. Because the generations move forward, a second failing load of the same start is not current any more, so the user sees only one box.

The rule for choosing the path is the session's state. If session_.signedIn is false, the failure belongs to a start. OnCategoriesLoaded then sends it to OnSessionLoadFailed, and otherwise keeps calling TellFailure. For projects, ProjectCommands sits in another class. I'll give ProjectCommands::Host a sessionLoadFailed callback that the main frame fills with a lambda, so OnProjectsLoaded can hand over a start failure rather than showing its own box. For departments I add a WM_DEPARTMENTS_LOADED case. A Failure payload while signed out goes to OnSessionLoadFailed only if IsCurrentSignIn holds, so a stale failure is dropped quietly. Everything else, including a department failure once signed in, still goes to accounts_->OnMessage. I match against the sign-in generation rather than the session generation here, which is probably how the departments load is stamped. The comment on OnCategoriesLoaded should say that at a session's start the session stays signed out through this path.

A test should pin down several things. If two start loads both fail, exactly one box appears and the sign-in dialog shows once. A load that succeeds after a failed start must not sign the session in. A failure with no progress dialog open must not crash. A category or project failure while signed in still shows the plain box and leaves the session signed in. A stale department failure from an earlier sign-in shows nothing.